The column formats and the commit writer are tangled with the persistence manager. A format's WriteColumns takes the concrete commit writer, so the handler layer has to know about it and about the store manager. The writer holds a full store manager only to read stored bytes back and to ask which aside diff a column last came from. This makes the layers hard to follow and hard to test in isolation. Formats should see only a small abstract writer. The writer should need only a column owner, and the bookkeeping that persists between commits should stay in one place.

Today c4_CommitWriter is built with a c4_DiffLog pointer and a c4_StoreManager pointer, kept in manager_. It uses the manager in three places. SameBytes constructs a c4_Column on it to read stored bytes back. StoredCopyOf returns 0 when it is null. WriteColumn calls manager_->DiffOf(column) to find the aside diff a column was replayed from, and calls manager_->NoteDiffOf after recording a fresh diff. Reading bytes back needs nothing beyond what any c4_ColumnOwner provides. Only the diff hint actually ties the writer to the concrete manager.

The tangle comes from two directions. The header forward-declares c4_StoreManager, while the persistence header includes this one. Meanwhile every handler's WriteColumns takes a c4_CommitWriter&, so the handler layer forward-declares both the writer and the manager. I want the formats to depend on an abstract column writer that lives with the column code. c4_CommitWriter then becomes a final implementation of it. WriteColumn, PutNumber, SwapWalkColumn, WriteSequence, IsFullScan and IsFirstPass become overrides. PutBytes stays an ordinary member because the formats do not call it through the interface. The writer includes the column header, since it now derives from a class declared there. The constructor parameter becomes a c4_ColumnOwner*, and the member becomes owner_.

For the diff hint I could add virtual DiffOf/NoteDiffOf calls to the column owner. That would force every owner to carry aside-log knowledge that only the persistence manager uses. The writer already has c4_CommittedState, which exists precisely for what the writer keeps between commits. So the hint becomes a map there, from a const column pointer to the diff number. WriteColumn looks the column up when a log is attached and the state is present, and stores the new number after RecordColumn. The diff log class is renamed to the aside log at the same time, and the forward declarations follow.

Some edge cases need care. The map is keyed by address, so a column that was destroyed and replaced can leave a stale entry, or a new column can land at a reused address. The hint has to stay only a hint. The existing checks cover this: replayed must be non-negative and below log_->Count(), and log_->Holds(replayed, column) compares contents before the diff is kept. Before, the lookup was skipped when the manager was null. Now it is skipped when state_ is null, and a stream save should still have neither. The field comment says the map reflects loads since the last load of the tree. I still need to check that the manager clears it when it reloads the tree, otherwise it grows without bound.

Several other places must change along with this. The manager moves onto a tree-owner interface in the handler layer, with its auto-commit, load-admission and drop-marking members as overrides, and it loses its own diff map. Every format's WriteColumns signature changes to the abstract writer. The commit implementation's includes change, since it no longer needs the persistence header. Any other caller that constructs the writer probably passes the manager as an owner already, but that needs a look.

Tests should cover several cases. Committing twice into the aside log with a column unchanged in between should reuse the earlier diff number rather than record a new one. A column replaced in between must not be treated as held when its contents differ. A save to a stream with a null owner must still write every column. Reuse of identical stored bytes through SameBytes should behave as before.